A socket pipe connection currently believes whatever its peer says. Any peer can introduce itself under any system name, even this system's own. It can then register or withdraw routes for any host at any priority it asks for. A single stray inbound connection also takes over the path's only listen until it is timed out. The wanted outcome is that a connection whose introduction does not match a system configured for its address is hung up on its own, with a report. Route announcements should be accepted only for the host the peer introduced itself as, and never above the connection's own priority.

Today an inbound SOCKPipeHead, when built from a listen, records the listen's alias and then calls DeRegister on it. The accepted connection is therefore the only listener on the path. The header describes the only recovery: a peer that never sends its PipeInitMsg within the heartbeat interval times the miss count is hung up, and the path listens again. Init_Msg_Receive takes the peer's host name as RemHostName without checking it. PipeRegMsg and PipeDeRegMsg fall through to the base PipeHead, which probably uses the priority carried in the message. So a peer that says the right bytes can claim any name and place routes for any host, this system included.

My plan is for each head to know which systems it may legitimately be talking to. On an inbound head, the listen sets these through SetExpectedPeer: the systems whose paths list the connecting address, plus the address itself for reports. An outbound head derives them from its own path alias through SockPeerSystemsOf. If the PipeInitMsg names anything else, RefusePeer reports it and calls HupDetected on this head only. The path's other connection and its listen belong to the real peer and must survive. An outbound head that reaches the wrong system restarts its add-host set-up in the delayed mode rather than reconnecting at once, so it does not spin against a misconfigured address.

To stop one stranger from holding the path, the inbound constructor should no longer deregister the listen. That brings a new case: the real peer may connect again while an older inbound connection is still open. Once a newer inbound connection has introduced itself, ReplaceOlderInbound closes the older ones for the same peer and device. Finding those heads means walking the poll adaptors, so I need a SockHeadOf helper that gets from a registered adaptor to its SOCKPipeHead. For Reg and DeReg I follow what the TTY head does. MayAnnounceHost checks the host against the introduced name, never this system's name, and only after the introduction. PeerPriority then caps the requested priority at the connection's own before the message is rebuilt and handed to the base class.

Tests should run over loopback with raw TCP clients that speak the packet format. They should check four things. First, a wrong or self-naming PipeInitMsg ends only that connection and leaves the listen open. Second, registrations for other hosts or for this system are refused. Third, a high requested priority is lowered to the connection's. Fourth, a second inbound connection from the same peer replaces the first.